Several places fold words before matching them, each in its own way. Here, spotting comparison words ("fino", "oltre", "maggiore" and so on) only lowercases the word and leaves accents on. Matching should fold text the same way everywhere, so that results agree.

Today ParolaDiConfronto builds a lowercase copy of the word with std::tolower, one byte at a time, and compares it against the fixed kParole list. It does nothing with accented letters, so a word written with an accented vowel never matches. Its behaviour for bytes above ASCII probably also depends on the current C locale. Other modules have their own folding: Piegato, Lettere, and two helpers both named Piega. They cover different sets of accented letters. They are all moving onto the shared Testo::Piega, which takes optional extras such as trimming a trailing colon or folding dashes and apostrophes. I'll call it here too rather than keep a private loop, so this check folds exactly as the rest of the code does.

This check needs none of the extras: the keywords contain no colons, dashes or apostrophes, so I pass no flags. The change adds an include of core/common/Testo.h. A test should check that uppercase and mixed-case forms such as "FINO" and "Compresi" still match. It should also check that non-keywords like "finora" do not. Probably worth a case pinning that an accented spelling of a keyword now matches.